Clearing the scene deletes walls, models, lights and other objects, but the copy buffer can still hold pointers to them. A later paste then refers to deleted objects. When the scene is cleared, the copy buffer should drop anything that is being deleted.

Right now ClearScene loops over the owning object types and calls DeleteAll on each list. It then deletes the DXF icon and image shape lists and clears the four history lists. Nothing tells the document's copy buffer about the deletion. If a wall was copied before the clear, the buffer keeps a dangling pointer. Clearing the buffer wholesale would be blunt, so I'll release only the objects that are about to be freed. The scene will pass each object in each list to the document, and the document will drop matching entries before DeleteAll runs. The release also has to cover the DXF and image lists, so I'm folding those two into one loop. The icon types are only cleared, not deleted, so they stay out of the release.

A null m_pDoc must be tolerated. The history clearing probably moves to a document-level ClearHistoryList, and that needs a look. The test should copy a wall, clear the scene, and assert that the copy buffer is empty.